The main window builds an Arial 11-pixel "window font" each time fonts are made, including on every density change. It keeps that font and exposes it, yet no control of the window uses it. This dead resource should go so the font handling only covers fonts that are actually applied.

MakeFonts currently creates three fonts at the window's dpi_. listFont goes to the task list and buttonFont goes to the add and settings buttons through WM_SETFONT, and afterwards all three are moved into members. windowFont is never sent to any control. The header comment on WindowFont() says as much: no control of the window takes it. So every call, on creation and on each density change, allocates a GDI font only to hold it. The only reader of WindowFont() that I know of is a test. I still need to search the project for other callers before deleting it.

The simplest fix is to delete the font everywhere it appears: the local in MakeFonts, the move into windowFont_, the member, the accessor and its comment, and the test assertions that check for Arial at height -11. Keeping the font and applying it to the window itself would change behaviour for no stated reason. The rule of swapping a control's font only after the new one is set still applies to the two fonts that stay. The test should keep checking that the list font is Arial, bold, with height -15.